Loading a results file currently accepts sample counts that no profiling run can produce. That includes negative hit or caller counts, and records whose counts add up beyond what 32-bit counts can hold. Such values later overflow when the queries fold records by name. Merging two result sets has the same gap. Damaged files should be rejected as damaged data with a clear message. A merge that would exceed the counts' range should be refused and leave the target unchanged.

Today ReadFromFiler reads into fresh containers and swaps them in only when the whole read succeeds. The only content check it makes is that every caller address in the records is located by the caller map, and it raises EBadData with kCallerNotLocatedMessage when one is not. Nothing checks the counts themselves. A file can therefore carry a negative HitCount, or a negative count in a caller entry, or records whose hits (or callers' samples) sum past INT32_MAX. The later folding by name would overflow on those. Merge, which moves another set's records and caller map in and adds its total, has no range check at all.

I'll declare three messages next to the existing one. The first is a negative-count message that formats the offending value with %ld. The second says the records hold more samples than a results file can count. The third is a merge message naming 2147483647. The read rejects both kinds of damage as EBadData, keeping the all-or-nothing behaviour. Merge raises ECommandError instead of EBadData, because the inputs are each valid and only their combination is out of range. It must merge nothing when it refuses. The header comments need updating to state both contracts.

The test should cover four loads: a negative hit count, a negative caller count, a hit total past the limit, and a caller total past the limit. Each must produce the exact message. It should also show that a merge past the limit throws and leaves InfoCount at 2, and that a small merge afterwards still works.